Several sources, including the channel/menu file dialog, its callers and a few tests, no longer match the project's clang-format style. Switch cases cram a prompt and a `break` onto one over-long line, some lambdas are wrapped by hand, and a `for` header carries a stray space. Every later edit to these files now drags unrelated whitespace churn into review, and a format check cannot be enforced. I want these files brought into line with the formatter, with no change in behaviour or message text. Hand-aligned tables that read better as they are should stay as they are.

Right now `ChannFileDialog` runs and behaves correctly, but its layout has drifted from what clang-format produces. In `confirm()`, the `RefusedCharacter` and `BadSuffix` switches mix styles. Some cases put `prompt(ctx_.tx(...)); break;` on a single line that runs past the column limit. Others split it across lines. The constructor's `connect` calls for `Drive1` and `Dir1` are broken across lines by hand where the formatter would join or wrap them differently. In `refreshLists()`, the endless loop over the parent directories is written `for (QDir d(dir_);; )`, with a space the formatter would remove.

The cause is plain. These lines were typed or edited without running the formatter. Once one file drifts, each later touch either reformats the area around it and adds noise, or leaves the mess in place. I'd rather fix it once, across every affected file, than keep fixing it piece by piece. So I'll run clang-format over the tree and accept its output. I won't hand-tune these spots or loosen the style rules to fit the current code. Loosening the rules would just make the style match whatever happens to be there, and hand edits would drift again.

The main thing to watch is that nothing but whitespace and line breaks moves. The message strings are bilingual and include full-width punctuation such as "！". They must come through byte for byte. The switches also have to keep their structure. `SaveChann` and `SaveMenu` share one prompt in the `BadSuffix` branch through fall-through, and the `return` after each switch stays put. The directory-chain loop still prepends each absolute path and stops at the root or when `cdUp` fails. Only its header spacing changes.

Other files get the same treatment. The `kCommands` table and the toolbar icon array in the main window are realigned. So are several test tables and a multi-line `EXPECT_EQ`. A constructor initializer list and a short `toString` helper collapse onto one line. In the screens test, include sorting moves `mdi_main.h` after `link_windows.h`. That is probably harmless, but I should confirm the headers don't depend on that order. In the link-fault test, the `INSTANTIATE_TEST_SUITE_P` table is laid out by hand for readability, and the formatter would mangle it. I'll fence that block with format-off and format-on comments so it stays as written.

I'm not changing any logic, so no new unit test applies. The existing dialog, main-window, screen-reach and link-fault suites should pass untouched. They are the check that the reformat changed nothing in behaviour, including the exact prompt texts the screen tests record.

What should hold this in place going forward is a formatter check over the tree, probably in CI. Run on these files after the change, it should report no differences. If someone reintroduces a one-line `case ...: prompt(...); break;` that is too long, the check should flag it rather than leave it for a reviewer to spot.